The single-instance and hand-over tests that start the real program wait on it with time limits picked one by one: 5, 10, 15, 20 or 30 seconds, varying for the same kind of wait. On a slow or busy build machine the shorter limits can run out before the program has started, made its socket or written its log, and the test fails with no real fault. I want every wait on a started program to share one generous limit that can be tuned in one place, so these tests stop failing only because the machine was slow.

Each test here launches the program with QProcess and then waits on it in several ways. QTRY_VERIFY_WITH_TIMEOUT polls for the socket file from nv::SingleInstance::socketPath() or for a line in a handoff log. waitForFinished runs after terminate, SIGTERM, or in the runSecond helpers. A raw QLocalSocket uses waitForConnected and waitForBytesWritten. The limits differ with no clear reason. One test waits 15000 for the socket file while another waits 30000 for the same file. runSecond allows 20000, the final waitForFinished calls range from 10000 to 30000, and the raw socket gets 5000. None of these limits is what the test checks; each only caps how long to wait for the running program to catch up.

That is the problem. A limit that is fine on a developer machine can be too short on a loaded build host, and then the failure reads as a bug in the single-instance code. Because the numbers are scattered, raising one does not help the next test, and the same kind of wait gets a different tolerance from file to file. The sibling test files that start the program have the same mix, so the fix should cover all of them.

I plan a small support header, support/WaitBounds.h, next to ProgramFixture and ScriptedPrompts. It will hold one constant, nv::test::ProcessBound, in milliseconds, and every wait on a started process will use it. It has to be a plain integer millisecond value because it goes both to the QTRY macros and to QProcess and QLocalSocket wait calls. I prefer this to tidying the literals per file. Raising each number would still leave them scattered and free to drift apart, and a helper that wraps every wait would add more than a shared limit needs. The cleanup guard that kills first and second and then waits also takes the shared value, so a stuck child gets the same time as anywhere else.

Some time values must stay as they are. QTest::qWait(1500) and qWait(500) are not limits. They set a fixed time during which the program must stay Running or must not act, so a longer bound would only slow every run and would not loosen any check. The two waits that already use 60000, one for the "opened:" log line and one for second.waitForFinished after the flood, are probably long on purpose, because that second start must wait out idle connections. I leave them for now, but they need a look to decide whether they should use the shared bound too. QProcess::waitForStarted() with no argument is also unchanged.

Raising the limits does not weaken what the tests check. A QTRY macro returns as soon as its condition holds, and waitForFinished returns when the process ends, so a longer limit only matters when a test would fail anyway. The one cost is that a real hang now takes longer to report. One check needs attention. The error-box test asserts that "closed" has not appeared yet, because the scripted answer keeps the box open. Longer waits before that assertion do not change it, since the box closes only when the answer file is written.

The other program-launching tests need the same treatment: the hand-over of a file with a non-UTF-8 name, the relative-path hand-over, and the recovery tests that kill the program with a signal. All of them should include the new header and drop their own numbers. No new test is needed. The existing tests serve as the check, and they should pass with the shared limit while their assertions stay unchanged.